The skin manager's own tests cannot run without the full form-skinning layer. They register the real forms services and read its globals, such as the dialog support list, the menu skinner's margins and widths, and the thread's CBT hook callback. A change in that layer can then break manager tests that have nothing to do with it. The manager tests should drive the manager core through the forms seam alone. They should check that it asks the forms layer for its menu objects and manages the creation hook correctly, without depending on how the real layer is built. The core headers they include should also compile on their own.

Today each manager test file registers the real forms services at static-init time through RegisterSkinFormsServices and includes skin/forms headers such as kvDials.h and sSkinMenus.h. The properties test casts SkinableMenus() to TsSkinableMenus and MenuSupport() to TkvMenuSupport and checks their concrete defaults: margin, bevel, border, spacing, Active, UseExtraLine and ExtraLineWidth. The lifecycle test reads kvSupportedList. Its local ThreadHasCreationHook goes through TWindowsHook::Current(WH_CBT) and the HookCallback global. All of this is forms-layer detail that the manager does not own.

I'll replace the registration with a test double for the forms services that every manager test file shares. The properties test then asserts only what the manager is responsible for. The menu skinner it holds must come from the forms services and have the manager as Owner, and the menu support object must come from the same place. The menu default numbers belong in a forms-layer test. I could keep the real services and only drop the detailed assertions, but the linkage and the static registration would stay, and that is the coupling I want gone.

The lifecycle test still needs to know whether the thread has a creation hook and which handle it is, so ASecondDefaultManagerTakesTheThreadsOneHook can show the handle is unchanged when a second manager loads a skin without being the default and when it becomes the default. I'll read both through small helpers that the shared test support provides, probably next to the fake, rather than touching TWindowsHook and HookCallback in each file. ThreadHasCreationHook keeps its name, so its callers stay as they are. I'll drop the kvSupportedList assertion after SetActive(false). Clearing that list is the forms layer's job, and the SMC_SKIN_REMOVE notice to Watcher still covers removal.

Without the forms includes, the core header has to stand on its own. It uses TIcon for AppIcon and AppIconLarge, so it needs a forward declaration. It probably also needs the messages header for the message types it names. It declares aSkinChanging and aSkinRemoving twice, so I'll keep the declaration near the top and drop the later duplicate. I'll also note in the comment that the icons are freed at shutdown.